When the clip table is closed unchanged, the save returns early, so large temporary files left behind by copies that were killed mid-write are never cleared. They should be cleaned up on every close, changed or not, because they can be as big as the table.

Today SaveClipFile returns as soon as FileHoldsBytes finds the clip file already holding the new bytes. The cleanup of abandoned temporaries lives in the file helpers, probably only on the replace path, so an unchanged close never reaches it. RemoveAbandonedTemporaries already exists there but sits inside the anonymous namespace. I'll move it out, declare it in the header, and call it in the early-return branch. That is simpler than forcing a rewrite of unchanged data, which would cost the file its time and add a backup. The function leaves files of still-running copies alone, so calling it on every close is harmless.

The read-only startup test probably relied on the close attempting a write, so it now needs a real change (a clip added through the edit dialog). In the benchmark, I'll add a rewritten case and keep the unchanged-close measurement separate.